The test sources are laid out by hand, and not consistently. Preprocessor conditionals like the JUCE_WINDOWS guards are indented to match the code around them, initializer tables are aligned into columns, and long statements wrap wherever the author chose. This makes reviews noisy and lets style drift between files. The tests should follow the project's single formatting convention, the same one used elsewhere in the tree. No test's behaviour or coverage should change.

In this platform test, the `#if JUCE_WINDOWS` / `#endif` pair is indented three spaces to sit under the namespace. The local `struct Expected` is written on one line. The rows of the `expected` table are padded with spaces so the relative paths line up in a column. The last `EXPECT_EQ` keeps the `<< i` on the same line as its second argument. None of this matches the layout the formatter produces: directives flush to column zero, one member per line inside braces, single spaces after commas, and a streamed message that doesn't fit moved to its own continuation line. The same pattern turns up in the other test and helper files: hand-indented `#if` blocks, `! JUCE_WINDOWS` written with a space, brace initialisers like `store { folder }` with a space before the brace, and aligned tables. So I'll reformat the whole tree in one pass rather than patching this file on its own.

This change is whitespace and layout only. The Wine-only guard and its comment stay exactly as they are, and so do the table contents, the `getUserPresets` calls and the assertions. The one thing to verify is that nothing semantic shifts: table entries keep their order, the directives still enclose the same code, and no string literal is touched. The tests themselves are the check. They should build on both the Linux and the Wine/Windows configurations and pass unchanged, and running the formatter again should leave the files identical.